Several test files for the RBF image code each define their own copies of the same helpers. These cover an RAII open path, an in-memory image named after the running test, and slicing of byte ranges. The copies have drifted: different name prefixes, different constructor signatures and different accessors. Each fix has to be made in several places. The read tests should use one shared set of helpers, and nothing about what they test should change.

The read test file carries a private `Path` struct and a private `MemImage` struct. `Path` wraps an `os9_path_id`, closes it in the destructor and offers `out()`, `operator->` and a checked `close()`. `MemImage` registers bytes under "read_" plus the suite name, test name and an optional tag, and drops them on destruction. The file also has a local `slice` helper and includes `rbf/image.h` only to support these. The other test files carry near-identical copies. One uses an "open_" prefix and no tag. Another builds `MemImage` from an explicit name and uses `operator+` in place of `at()`. That drift is the real cost, because it multiplies maintenance and lets image names collide if two images share a name.

I'm moving these into the shared test support unit and pulling them in with `using dvtest::MemImage`, `Path` and `slice`. I'm keeping the per-file pattern helper, which stays local here. The shared `MemImage` names images from the suite and test name plus tag. It tracks live names and appends a numeric suffix on a clash, so two images in one test no longer collide. Callers here pass bytes and an optional tag, so the signature matches. I still need to check that `at()`, `get()`, `Path::close()` and `slice` keep the same semantics in the shared header. A good check is that the read tests pass unchanged, along with one case that opens two `MemImage`s with the same tag in one test.